The play referee answers each click with the steps the window carries out, but it does not keep its own record of where each card lies. It only remembers the board size so it can tell when the game is over. The game is also gaining sounds: turning or covering a card, a pair, no pair and the end of the game. Those sounds should come from the same steps, so the window, the sounds and the board never disagree. The unit test for every click in every state should pin down the sounds each click makes and the board each click leaves behind.

Today `Zugzustand` builds a `Zugschritte` list for each click by pushing steps directly: hiding the hint, turning the back, turning the picture, showing the large picture, taking a pair, laying cards, showing points, marking a group off. It stores `Spalten` and `Zeilen` only so `paarEinsammeln` can ask `Stand.spielZuEnde(Spalten, Zeilen)` whether the last pair was taken. Nothing in the referee knows which cells are covered, open or collected. The window infers that on its own from the steps. Sounds would have to be inferred the same way, and that is a second place where the two could drift apart.

My plan is that the referee owns a `Brettstand` and feeds it every step it emits. A small helper, `gib`, applies the step to the board and then appends it. With that, the board is by construction the fold of the emitted steps. The end of the game becomes `spielZuEnde()`, backed by the board's own knowledge that everything is collected, instead of a count in `Gruppenstand`. `gruppenAufbauen` starts a fresh board with `neuesSpiel(spalten, zeilen)`. I could instead have kept the board only in the window, but the referee already decides the ending, so it should hold the same fact the window shows. Sounds are separate. A mapping `klangZu` from a single step to an optional `Klang` keeps sound selection a pure function of steps, so the window plays exactly what the steps say and never needs game logic of its own.

The test is where the design proves itself. For each case I replay the earlier clicks into both the referee and an independent `Brettstand`, which starts its own new game on the same 3 x 2 board. I feed that independent board every returned step list with `fuehreAus`. Then I compare the two boards through a textual summary: each of the six cells' place as a number, plus each group's collected cells. I also check that `spielZuEnde()` agrees with `alleGesammelt()` on the replayed board. That pins the referee's internal board to what the window would see, rather than to whatever the referee happens to compute.

For sounds I add a column to each case, naming the sounds in order: "turn", "pair", "no pair", "end".
- Turning a back is "turn".
- A failed pair is "turn, no pair".
- A found pair is "turn, pair". That includes the one-player last pair with equal Tags, where the error message must not change the sound.
- Covering two cards is "turn". That holds whether the click was on a back, an open card or the large picture.
- Clicking the large picture of the last pair is "end".
- Messages alone, clicks that change nothing, and views of collected cards make no sound. The zero-Tag back also makes no sound, because it produces no `BildDrehen`.

The name table inside the helper assumes the `Klang` enumerators run in that order, which I still need to check against `Klangwahl.h`.

Edge cases to keep in mind:
- A click in a hidden half returns an empty list, so the board must stay untouched. The new comparison checks this too.
- The tag-zero path emits a message after the back turns, and no picture is turned, so no cell changes.
- In `zudecken`, every push has to go through `gib` as well. Otherwise the board keeps two open cards that the window has covered.

Elsewhere, the header's class comment needs to say the referee tracks where every card lies and that the board follows the steps, and it should expose `brett()` and `spielZuEnde()`. The `gruppenAufbauen` comment should state the board bounds. The integration test over whole games through the window can then record sounds through a `Klangausgabe` double and compare them with the expected sequences.